The report measures pass every report parameter to their query, whether the statement uses it or not. That blocks measures whose SQL names only some of the parameters, as the expense annexes now need. The loops also cannot be stopped: a long measure query keeps reading rows after the session asks to stop. Measure queries should bind only the parameters their SQL names, in any letter case, and quietly skip the rest. They should also check for a stop request between rows. The grouped measure queries need the same behaviour as the single ones.

Today MedidaRelatorio::abre and abreMedidas each build a db::Query, set the SQL, and call setParam for every pair in parametros. Each then runs its own open/eof/next loop. Neither checks program::interrupted, so a slow measure runs to its last row even after the session is ending. Passing every parameter ties each statement to the whole parameter list. The expense-annex measures are being reworked toward statements that use only some of them, so a parameter a statement doesn't mention must simply be ignored. I still need to check how db::Query treats a setParam for a name the SQL lacks. Whatever it does, not calling it at all is the dependable choice.

Both loops share the same shape, so I'm pulling it into one free function, leLinhas. It takes the connection, the query name, the SQL text and the parameter list, plus a callback that gets each row as a const db::Query&. It binds a parameter only when q.paramNames() contains its name, compared case-insensitively, because the SQL may name :MES where the caller says "mes". Between rows it throws program::Stopped when program::interrupted() is true. I'm declaring it in the header next to MedidaRelatorio, with a comment that says only the named parameters are bound, rows stream through without being stored, and a stop request is honoured between rows. The annex code can then call it directly.

The callers change only in form. abre still clears valores_ first, still keys each row on every column but the last, and still adds the last column as a Decimal. It now does this in a lambda that captures this. abreMedidas builds the same SELECT … GROUP BY text as before into a local string, and its lambda captures g by reference. It still skips null values per measure. I'm naming the structured-binding variable in leLinhas "parametro", because a "nome" there would shadow leLinhas's own nome parameter.

A test should show that a measure whose SQL uses only one parameter opens cleanly when extra parameters are supplied. It should also show that a parameter is bound when its case differs from the SQL's. The existing annex tests, such as the reserved-number case and the new month-and-EXTRA case, should still total the same. A stop request should surface as program::Stopped and leave no partial result unnoticed.